The fetch worker can be held up or misled by a hostile or broken portal. An answer that trickles in never times out, because each new byte resets the idle limit. An answer can be arbitrarily large. A 429 is retried on the ordinary schedule, ignoring Retry-After. Tasks whose address lies outside the portal's base address, or that carry odd GUIDs or control characters, are sent anyway, and redirects are followed anywhere. I want each of these to end in a clear, single-line error, or a bounded wait, and I want tests that pin that behaviour down.

Today the worker's only guard against a slow answer is the idle time-out, which `IdleConnectionTimesOut` already covers: the transfer ends with "ERROR_Operation timed out" once nothing arrives for a while. A server that sends a byte every few hundred milliseconds never trips that limit, so a single task can hold a worker for as long as the server chooses. The same unbounded trust shows up elsewhere. The body is collected with no size ceiling. A 429 is treated like any other failure. The task string and redirect targets are used as given. I plan to tighten the worker around these points, and this test file is where that behaviour gets fixed in place.

For the deadline I want a total limit next to the idle one rather than a shorter idle limit. Shortening the idle limit would also kill honest slow links. In the test the simulator trickles every 300 ms, the idle limit is 5 s and the total is 1500 ms. I expect exactly the message "ERROR_Operation timed out: the whole answer did not arrive within 1.5 seconds", two requests because `maxAttempts` is 2, and a wall time under 20 s, which is why the file needs `<chrono>`. A second test checks that `Abort()` ends a trickling transfer quickly. The worker must finish within 5 s of the call, and `result` must be 0, not an error.

The size cap is 67108864 bytes. There are two paths to cover. When Content-Length announces more than the cap, the worker should refuse at the header and leave `html` empty. When no length is given, as with an HTTP/1.0 answer from a scripted server that sends 64 MiB plus 10 bytes, the running byte count has to stop it. Both give "ERROR_answer larger than 67108864 bytes". Covering only one path would let the other slip through.

For 429 I want the retry to wait as Retry-After asks, bounded by a configurable ceiling (`maxRetryAfterSec`). Retry-After 1 with a 60 s ceiling, and Retry-After 600 with a 1 s ceiling, should both produce a gap of at least 900 ms between the simulator's two requests. The log line should name both numbers. A 429 without the header stays an ordinary failure logged as "ERROR_Too Many Requests для" followed by the task.

Task checks happen before anything is sent. An address that does not begin with the portal's base address is refused, for org card, house count, house page and search tasks alike. An organisation or region GUID that is not plain is refused: plain means ASCII letters, digits and "-", at most 64. A task with a control character is refused with its own message. Each case should fail once, write exactly two log lines with no newline inside the second, and send no request at all. The newline check matters because a task containing CR LF would otherwise split the log line.

Redirects are the last gap. A 302 whose target lies outside the base address should not be followed. The test expects a message naming both the base and the target, and two requests to the scripted server, meaning it is still retried as a failure. The worker code, and the settings fields used in these tests, still need their matching changes elsewhere. The simulator also needs trickle, pad and retry-after fault items so these cases can be played.